On large boards the search jumps about four times as often as the one-move-ahead kinds. Each jump empties a cell next to its own pieces, and an enemy can land there and take them, so the search loses badly. It should stop throwing pieces away like this.

Today the search scores a position by pieces alone. On a 48 x 48 board it sees too few rounds for an enemy to fill the hole a jump leaves, so those jumps look free. I will make the mover pay one piece for each of its own pieces next to the vacated cell, but only when a piece of another seat that is still in the game can reach that cell. Steps cost nothing, and so do other seats' jumps.

The obvious alternative is a flat cost on every jump. According to the measurements that go into the constant's comment, it won less than the cost that checks for a nearby enemy, and half the cost also won less. The cost is summed along the line from the root. The score therefore depends a little on the path, which the transposition table does not distinguish. I accept that and note it.

The header comment on scoring needs updating. The SearchMove comment must also match the search: it should now say the first two equal moves are searched and the worse one counts. The code behind that count probably still needs checking.

Tests should pin down these cases:
- an enemy two cells away counts one piece;
- every own neighbour counts;
- an enemy out of reach counts nothing;
- an enemy out of the game counts nothing;
- a step counts zero.